The simulated app shell gets several phone round-trips wrong. When an app asks to register for remote notifications, no device token ever comes back. Asking to open an address is only recorded and reported as a success, so web pages never reach the desktop and store or other-app links appear to succeed. Addresses that another app hands back, such as WeChat's, arrive with no source app, and the demo's WeChat never answers a sent message. Apps should see these flows behave as they do on a device, and the shell's tests should cover each one.

Right now `registerForRemoteNotifications` and `registerForRemoteNotificationTypes` only push an entry onto `registrations_`. Nothing ever calls `deliverDeviceToken`, so an app that waits for its token waits forever. `openURL` appends to `openedURLs_` and returns `openURLAnswer_` whatever the scheme is. A returned address can only carry a source application if the caller passes one. `WeChatClient::sendReq` records the request and stops there, so the demo's share flow never ends.

For the token, I want the answer to come on a later pass of the main run loop, not inside the call. A real device answers asynchronously, and an app that assumes otherwise should fail here too. I'll have both registration calls post to `RunLoop::main()`. The token comes from a per-install source that keeps it in the app's library directory, so repeated registrations from the same install get the same value. The posted block captures `generation_` and delivers only if it still matches. That way a registration made before `reset()` and a relaunch gets no answer at all, rather than reaching the new delegate. I'd rather do this than cancel posted work, because the run loop probably has no cancellation hook. The token is 32 bytes, and its description text is 64 hex digits in 8 groups of 4 bytes, which the test can check by length alone.

For `openURL`, only http and https should be passed on, to a settable opener, and anything else should be refused with `false`. Both cases log one line, and a refused line names the address. Scheme comparison must ignore case, since "HTTPS://" is valid. So `schemeOf` should lowercase its result, and the other places that use it then compare consistently. `openedURLs_` still records every attempt, refused ones included, so the existing recording test keeps passing. The existing behaviour where `openURLAnswer_` controls the result for web addresses stays as it is.

For returned addresses, I'll add a way to open one that mirrors the app switch. It leaves foreground, comes back with the address and its source, and reports whether the delegate accepted it. If no delegate exists, it returns false. When no source is given, it looks one up in a per-scheme map. `WeChatClient::registerApp` fills that map with its app id and `kSourceApplication`. The map key goes through the same lowercasing, using `scheme + ":"`. An unknown scheme gets an empty source. `sendReq` gains an opt-in flag, off after `reset()`. When the flag is set and an app is registered, it posts a returned send-message response with code 0, so the answer lands on a later pass.

The tests have to pin down several behaviours. A WeChat response with no explicit source is attributed to "com.tencent.xin". An explicit source wins even for an unregistered scheme, and the delegate can still decline that address. An unknown scheme is accepted with an empty source. The app ends up Active, and the delegate sees the -2 answer. For sends, no events fire inside `sendReq`. After one `runOnce`, willEnterForeground, the openURL from WeChat and "wechat answer 0" appear in order, after the two backgrounding events.

For the token, nothing arrives until one pass runs, and then exactly one token arrives with the right length. The stored file exists under `AppHome::library()`. A second registration by types gives an identical token, and a registration pending across a reset yields no new one. This needs a `TempHome` so the token file doesn't leak between tests. For `openURL`, the test checks which addresses reach the opener, that refusals return false, that there are four log lines for four calls, and that the refused store address appears in the log.